The DVD navigation parsers take an output parameter and return a bool. Callers have to build the result object before the call, and ParseTitleSet leaves whatever TitleSet number was already in it. That makes the results awkward to use and lets stale values through. The set's number comes from the file's name, not its bytes, so a parser cannot know it.

I want each parser to return what it read. ParseVideoManager should give nothing at all when the bytes are unreadable. ParseTitleSet should return a fresh result whose Read says whether it read anything and whose TitleSet is always 0. The tests that exercise damaged files should follow the new shape.

Today ParseVideoManager takes a span of bytes and a vector of DvdTitle by reference, and returns true unless the internal ReadVideoManager reports Outcome::Unreadable. ParseTitleSet does the same with a DvdTitleSetNavigation. The header comment says ParseTitleSet "leaves Set.TitleSet as it was". The damaged-navigation tests lean on that. They preset set.TitleSet to 7 and check it is still 7. They seed the title vector with a bogus {9, 9, 9, 9} entry and expect the parse to replace it. They also assert that the returned bool equals set.Read. Those checks exist only because the out-parameter form allows leftover state and two channels that could disagree.

For the video manager I'll return std::optional<std::vector<DvdTitle>>. An empty optional means unreadable, and that cannot be confused with a readable table that has zero valid entries. For the title set I won't wrap the result in an optional. DvdTitleSetNavigation already carries Read, and keeping a second success flag beside it is exactly the duplication the tests had to cross-check. So ParseTitleSet returns a default-constructed set filled by ReadTitleSet, and its Read says whether anything was read. TitleSet stays at its default of 0. The header comment should say so plainly: the number is in the file name. The header also needs <optional>.

In the implementation, ParseVideoManager builds a local vector, passes it to ReadVideoManager, returns nullopt on Unreadable, and otherwise returns the vector. ParseTitleSet drops the outcome comparison, because Read inside the result now answers that. I should check that ReadTitleSet sets Read consistently with its outcome. The old test asserted set.Read equal to the returned bool, so that is probably true already. ReadDvdNavigation keeps calling the internal Read* functions and probably doesn't need to change.

In the damaged-file tests, the cut-anywhere title-set test becomes a single ParseTitleSet call. It expects set.Read to equal videoWhole || countWhole and expects TitleSet to be 0. The video and playing-time expectations stay. The title-table cut test checks read.has_value() against whole > 0, then takes value_or an empty vector so the entry-count and per-entry checks still run when nothing was read. For a cut of zero bytes that count is zero. The out-of-range field tests compare set.Read or has_value() with the case's expected Read. The title table is iterated through value_or, so a case that expects no read still yields an empty list of sets. CountsOutsideTheirRangeAreUnknown asserts the optional is engaged and then binds a reference to its contents.

Callers elsewhere, such as the video-attribute and title-chain tests, switch to assigning the returned set and asserting set.Read. Other callers of these two functions still need a look when I change the signatures.

The tests should pin down four things. TitleSet is always 0 from ParseTitleSet, whatever the bytes. Read matches whether the video attributes or the title count were whole. An unreadable video manager gives no value, not an empty vector. A readable one still keeps only the entries that name a set and a title. The cut-anywhere loops over every length from 0 to the full size cover each boundary.